When a program crashes with nothing unsaved, its scratch block file stays in the scratch folder with no journal beside it. Recovery never looks at it, so these files pile up across crashes. Startup should clear them away without touching scratch files that live documents still use.

Today DocumentJournal::findOrphans looks only at orvane-edit-*.journal files in the scratch folder. A journal whose scratch file no living store holds counts as an orphan and gets recovered. A crashed program that had no unsaved edits leaves a .blocks scratch file but no journal, so nothing ever names or removes that file. Before collecting journals, I will sweep the orvane-edit-*.blocks files and delete any that has no journal at BlockStore::journalPathFor and is not BlockStore::isInUse. I do this in findOrphans rather than in a separate cleanup call because startup already scans the folder there. Checking the lock keeps the scratch files of running stores safe. Checking the journal keeps real orphans for recover(). The header comment describing orphans needs a sentence about this.

The test should copy a live scratch file to a stray name with a made-up pid. It should then check that findOrphans returns nothing, that the stray file is gone, and that both live documents' scratch files still exist.